The bootstrapper is gaining process launching, security handling and environment work. Several of these Win32 calls hand back memory or handles the caller must free: LocalFree'd buffers, environment blocks, and job, process and thread handles. Today only the command-line argument array has an owner, a one-off class in the argument reader. Every such resource should be released on every exit path, including failures, so nothing leaks.

Right now ReadArguments wraps the result of CommandLineToArgvW in a private ArgumentArray class that calls LocalFree in its destructor. Nothing else in the codebase owns LocalFree memory, because nothing else has needed to. That changes with the new Processes surface: ConvertSidToStringSidW and ConvertStringSecurityDescriptorToSecurityDescriptorW also return LocalFree'd memory, and GetEnvironmentStringsW returns a block that needs FreeEnvironmentStringsW. This header already has ScopedResource with traits for handles, CNG providers and keys, so I am adding LocalMemoryTraits and EnvironmentBlockTraits, owned by Processes. Writing more one-off RAII classes would duplicate that pattern. ReadArguments then switches to ScopedLocalMemory and casts get() to WideChar* const*. The local class goes away, and this header now includes platform/processes.h.

For launches I am adding a JobProcess struct holding job, process and thread ScopedHandles. Members are destroyed in reverse order of declaration, so the job must be declared first to be released last, and closing it (kill-on-close) ends anything still running in it. The comment records that dependency. The fault platform's LocalFree and FreeEnvironmentStringsW now erase entries from its open set. Tests should use that tracking to check that no handle, LocalFree buffer or environment block is left open after either success or an injected failure.